When RUVデータ受取BOX is already running and the user starts it again, the second start asks the running window to come forward and quietly exits. If the running instance cannot be reached, the user sees nothing at all and may think the program is broken. The second start should tell the user in an error message that the program is already running but not answering, and to check the open window.

Right now main calls instance.ActivateRunning() when TryAcquire fails and ignores its bool result, then returns 0. ActivateRunning returns false when the socket connection times out. Reachable() already notes that a socket that could not listen leaves the first instance out of reach. In that case the second process exits without a trace. I'll put the decision in a free function, HandOverToRunning(instance, dialogs), beside SingleInstance. It shows a kError message through the Dialogs interface when activation fails. The alternative is checking the return value inline in main, but that can't be tested. Going through Dialogs lets FakeDialogs record what the user would see. In main, QtDialogs has to be built before the single-instance check, so I'll move its construction up. I'll also sort the includes while I'm there.

The header only needs a forward declaration of Dialogs, and the comments about the later start ending should now say that it says so. For tests: the existing unreachable-socket case should also call HandOverToRunning and pin down one message with kind kError, buttons kOk and the exact text. The child-process test should decide between exit code 3 and 4 by whether a message was shown, so the reachable path is checked to show nothing.